Several of the C++ sources behind the Python bindings do not match the project's formatting style. Running the formatter over them rewrites a number of statements and reorders an include, so anyone who formats a file they touch gets unrelated churn mixed into their change, and reviews get noisy. I want the stream and client binding code, along with the other binding sources, brought into the formatter's shape. Nothing about behaviour, error text or the Python-facing API should change. Afterwards the formatter should leave these files exactly as they are.

The code in this file already works. The problem is only its layout, which differs from what the formatter produces. The standard includes are mostly alphabetical, but `<thread>` sits between `<cstring>` and `<deque>` instead of after `<optional>`. Several statements are wrapped by hand in ways the formatter would not choose. In `PyStream`, the `Raise` call for an already-open stream, and the `else if` that decides whether to flush `filling_`, are both split. So is the `ConnectToServer` call inside `Connect`. The "object has the data type" error in `BindClient` has its argument broken in a different place from where the formatter breaks it.

The `BindClient` chain has a further quirk. `connected` is bound through `def_property_readonly`, and `is_alive` through `def`. Both take a lambda followed by a docstring, and both are aligned to the open parenthesis. For a call with a lambda argument followed by more arguments, the formatter instead breaks after the open parenthesis and indents the arguments one level; the name shares its line with the lambda in `connected` but not in `is_alive`. I will take that shape rather than fight it.

I considered two other options. One is to fence these spots with format-off comments. The other is to tweak the style configuration until it accepts the hand wrapping. Both leave the files permanently special. Every future edit would then have to preserve hand layout, which is exactly the churn I am trying to remove. Accepting the formatter's output everywhere is simpler and keeps later changes to real edits only.

The main hazard is changing something by accident while rewrapping. Each split string concatenation has to keep the same pieces in the same order. That applies to the "a stream of … records is open already; close it first" message, the "which no data stream carries" message and the two docstrings, so users see identical text. The `else if` condition keeps the same operands and grouping; only its line breaks move. Moving `<thread>` is harmless because standard headers do not depend on each other's order. The ready-queue and flush logic, the `CallInterruptibly` use with its `StopSignal`, and the lambda bodies all stay token-for-token the same.

The same formatting pass goes over the other binding sources: the record loader's `Raise` on a failed load, and the setup file's `Field` template signature, log-file path expression and `tryAnother` condition. That setup file also gains a filesystem include for pybind11 and a helper that runs a setup script with the GIL released. That is a genuine functional addition, and it needs its own review; it should not slip through under the heading of formatting. I would probably keep it clearly separated in the description.

There is no new behaviour to test here. The check that matters is that the formatter run with the project configuration leaves this file, and the other formatted files, unchanged. The module should still build cleanly, and the existing Python-level tests should still pass. A useful extra check is that the exception messages from opening a second stream of the same kind, and from an object whose type no stream carries, still match their previous wording exactly. That pins down that the rewrapped string concatenations did not drift.